Opening a report over a large table freezes the window, because setReport reads every row before it returns. The rows should be read in the background so the window keeps answering while they load. A view closed midway should stop reading, and the view should still keep the rows of the moment it was set.

Today setReport takes the design's rows at once, so a later rebuild of the tables cannot reach the view, and then lays the pages out in slices. The read itself blocks the event loop, and for a big table that is the stall. I am moving the read off the GUI thread. Design errors known before the first row still throw AppError from setReport. A failure during the read goes to the error reporter. A generation counter drops a result that arrives after a newer setReport. completePages now also waits for the rows, which gives tests and callers one way to get a settled view.

The side effect is that rowCount and pageText are no longer ready when setReport returns. The existing tests in this file, like the NAICS drill-down with the quoted pattern and the dictionary reports, check rowCount straight after setReport. So each of them needs a completePages call first, or it would see zero or an empty page by accident. Other callers of pageText or rowCount probably need the same call. Deleting from a table while its rows are read may be refused. The new test in the other file should pin down three things: setReport returns quickly, the window answers before the rows arrive, and destroying a view mid-read is clean.